The Frm_Morvi window keeps three QLabel member pointers (lbl_Goukei, lbl_Goukei2, lbl_Goukei3). Their only job is to be handed once to the total-label wrappers when the window is built. They add header clutter and a forward declaration, and they leave raw widget pointers that other code could start using directly. I want the three totals (Kcal, grams, item count) to look up their labels where the wrappers are created, so the header stops exposing them. Behaviour must stay the same.

Right now findControls() looks up each label by object name under the central widget and stores it in a member. The constructor then builds kcalTotal_, gramTotal_ and lineCount_ from those members, each with its own caption string. Nothing else in this file reads the labels, so the members are pure plumbing. The header carries them plus a QLabel forward declaration. I also plan to drop the QMenu forward declaration, which looks unused; I still need to check that nothing in the header refers to it.

I'll add a small local lambda in the constructor that takes the object name and the caption. It calls child<QLabel>(centralWidget(), name) and returns the unique_ptr for the QtTotalLabel. I prefer this to keeping the members and pruning elsewhere because the wrapper becomes the only owner of the reference. It also stops the three lines repeating the make_unique pattern. I am not changing the other controls, because their member pointers are probably used elsewhere (grd_Hyo, cmd_SET and the like).

One ordering point matters. The lookup now happens at construction time instead of in findControls(). centralWidget() must already be set up when the lambda runs, and findControls() uses a "client" variable that is presumably the same widget; both need a check. A typo in a name string would now show up wherever child<> reports a missing widget. A test should build the form and check that the three totals still show their captions and update after a SET entry.